Once a period is closed, the writer has no way to take a field back out of it. A post-run pass needs to return such a record to exactly the placeholder a pre-written period holds, with checksum 0 in the header. Today it can only put in a field with values, so a record that should read as empty cannot.

The writer can put a new field into a record of a closed period with rewrite_field, which returns the checksum for rewrite_checksums. It cannot undo a field. The wind pass now leaves lone components out on conformal grids, and that case probably needs this. A pre-written period holds a placeholder made by placeholder_label and placeholder_data: forecast hour -1, packing values 0, blanks ending in a carriage return. I'll reuse those same helpers so the record matches the pre-written one byte for byte. Hand-building the text would drift from it. The label keeps the date, level index and identifier, plus the grid's number or letters. The placeholder's checksum is 0, which the caller writes through rewrite_checksums.

The test should fill and close two periods. It then puts placeholders back into a record in the last period and into one in an earlier period. It checks that the record bytes equal the ones captured earlier from the pre-written file. It checks that the header shows UWND with checksum 0, and that closing the last period again leaves the header unchanged. The neighbouring VWND should stay a real field.